A line series drawn with joined segments on a logarithmic bottom axis comes out differently from the same series drawn point by point once some X values are at or below zero. Joined drawing should give exactly the same image on a logarithmic axis as the plain path. Rising lists with no set order should also be recognised as rising, so they get the faster mapping too.

When filling its pixel buffers, the drawer maps X through MapRising whenever the list reports Rises(). That path probably assumes that rising values give non-falling pixels. On a logarithmic axis this does not hold: values at or below zero are put at the start of the axis, after the small positive ones. A run such as -1, 1e-9, 1, 1, … rises in value but jumps backwards in pixels, so the merged windows come out wrong. Rather than checking the pixels after mapping, I would let the axis say whether its mapping keeps order. I'll add a virtual KeepsOrder to the axis base, defaulting to false so that unknown axes take the general ValuesToPixels path. The custom axis overrides it to return !logarithmic_. The drawer then requires KeepsOrder() as well as Rises() before setting monotonic_.

Today TChartValueList::Append only tracks rises for ordered lists. An unordered but rising list never reaches the fast path, so it would hide this bug. I'll track rises for every list, starting from rises_ and stopping once it falls. The test needs to pin this down. It should use a loNone list so that points below the range are drawn too. It should start with -1 and 1e-9, so that the first window's ends share a column and its second point lands far before it, then add long runs of 1 and rising integers. Finally it checks that the merged image equals the unmerged one.